The header comments on the pair terms promise each pair to "a few 1e-5" and say that beyond nearWidths the centre lines alone are well below 1e-4. Both claims overstate the accuracy. The comments should give the real bound and say which rule covers which distance, so callers can rely on them.

Today the header says every pair is computed by the cheapest rule that keeps it to a few 1e-5. It also says that beyond nearWidths (6) widths the centre lines alone are well below 1e-4. That does not match how the terms are built. Tapes closer than three widths and vias side by side use closed forms. Further out, the centre line is used with second-order width terms. Just beyond three widths, the fourth-order width remainder for pieces no longer than they are wide reaches about 1e-4, not a few 1e-5. So I am restating the bound as "within about 1e-4", naming the worst case, and noting that most pairs do far better.

I am also rewording the comment on nearWidths. It now says the midpoint expansion starts no closer than that many widths, and that vias closer than that are treated as square bars side by side. centreLineTerm's comment in the other file needs the same correction, so that only the Gauss points carry "a few 1e-5". Nothing changes in behaviour. A test should pin a short, wide pair just past three widths against a reference value within 1e-4.